The decompressor fails badly when something goes wrong. It opens the output for writing before decoding anything, so a bad run truncates or corrupts a file that already existed, and naming the same file for input and output destroys the input. A damaged or truncated compressed file, or one with bytes left over, either goes unnoticed or exits 1 without saying why. Close errors are ignored. It should match the compressor: `--help`/`--version`, `-` for the standard streams, one clear error line naming the file and reason, an existing output replaced only on success, and documented exit statuses.

Today main takes the input and output names straight from argv, with defaults book1.ari and book1.unp. It opens both with fopen, the output in "wb" mode, and calls perror only if an open fails. It then runs decompress through read_file and write_file, prints the timer to stdout, and closes both files without checking the result. The exit status is 1 for any status other than ok, but nothing explains it. The "wb" open truncates the output at once, which is the root of the worst behaviour. A failed or interrupted decode leaves a half-written file where a good one may have been. If input and output are the same file, the compressed data is wiped before the first byte is read.

The compressor needs the same opening, checking and replacing of files, so I put that in shared code (tools/cli.h and tools/safe_output.h) instead of patching each main separately. main then only sets out the order of the steps. parse_command_line handles the options and the defaults, and a ProgramInfo lists what --help says, including this program's causes for exit status 1. InputFile is opened with refuse_terminal set, because compressed data should not be read from a terminal. OutputFile takes the input so that it can notice when both name the same file. Its commit() makes the new file final only once everything has succeeded. Failures are thrown as cli::Failure and caught once in main, where report() prints one line and the exit code is kExitError. Throwing means the OutputFile destructor runs on the way out and can remove an unfinished file. Progress and timing go to console_stream, which is standard error when the output is standard output, so they don't end up mixed into the restored data.

Detecting a damaged file needs care. The decoder reads exactly the bytes the encoder wrote. So I let the input pad with zeros past its end and let the decode run to completion. Afterwards, reached_end tells me whether the decoder ran past the real data, which means the file is truncated. Then I turn padding off and ask the source whether any bytes remain, which means trailing data. I check that only if the decoder did not run past the end, because otherwise the question makes no sense.

The errors are checked in order, most specific first. A read error is reported with its errno text. A write_error backed by a real errno is reported against the output. Any other non-ok status uses describe() on the status, attributed to the output when it is a write error and to the input otherwise. Truncation and trailing data come last. describe() is added to the codec for exactly this kind of message.

Tests should cover these cases. A truncated .ari file should report truncation and leave an existing output untouched. A file with appended junk should give the "bytes follow the end" message. Using the same name for input and output should be refused and the input kept intact. Writing to "-" should keep progress off stdout. Reading from a terminal should be refused. An unknown option should exit 2. A normal round trip should still exit 0 with identical bytes.